The snake and camel string operations each validate their two text arguments with nearly identical code: the same kind checks, the same None checks and the same message pattern. The copies have already drifted in one deliberate way, since a None `val` raises TypeError in snake but AttributeError in camel. I want the validation written once so the two cannot drift further by accident. Behaviour callers see must not change: the exception types, the message texts and the results for normal input stay exactly as they are.

Today snake and camel both call checkArg on `val` and `delimiter` with Value::Kind::Text, then reject a None `val` and a None `delimiter` with messages of the form "<op>() needs text for '<arg>', got None". The only real difference is the exception class for a None `val`: snake throws TypeError, camel throws AttributeError. A None `delimiter` is a TypeError in both. After the checks, snake binds the texts to const std::string references and camel reads val.asText() twice. The exception-class difference is the one thing a shared helper has to keep.

I'll put a small function template in the anonymous namespace, taking the operation name and parameterised on the exception type for a None `val`. It returns the two texts as a pair of std::string_view, which each caller unpacks with a structured binding. A template parameter fits better than a flag or two near-copies, because the exception type is fixed for each caller. The messages are built from the op name, so the texts stay as they are. The checks keep their order: kind checks first, then `val`, then `delimiter`. So when both are None, `val` still wins. Camel's own empty-delimiter ValueError stays in camel, after the shared checks.

Using string_view means snake's search compares against std::string_view::npos, and camel loops over the view instead of calling asText() each time. The views point into the Value objects the caller owns, so they stay valid for the whole call. One thing still needs a look: whether unicode::lower accepts a string_view, or whether it needs an overload or an explicit std::string at that call. Tests should pin down both sides. With a None `val`, snake must raise TypeError and camel AttributeError. With a None `delimiter`, both must raise TypeError, with the exact messages. Camel with an empty delimiter must still raise ValueError. Snake and camel outputs must stay the same for ordinary input, including the case where the delimiter is already in the text.